Saving a run record can happen on the run's own thread, not on the main one. When it fails, the error text is built with a C library call that is not guaranteed to be thread-safe, so the message can be garbled or overwritten by another thread. Failure reasons should stay correct whichever thread writes the record.

WriteRunRecord hashes results.csv and fitness.csv and then writes the JSON to a ".part" file. It closes that file and renames it over the final path. Each failure returns a path plus std::strerror of errno or a saved copy of it. The open failure names the part file, while the close/write and rename failures name the final path. The window calls this on its run's thread. std::strerror may return a pointer into a static buffer that a concurrent call overwrites, so the text is unreliable there. strerror_r would also work, but its GNU and XSI variants differ in return type and complicate the call. std::generic_category().message(errno) gives back an owned std::string and is simple to drop in at all three sites. It also needs <system_error>. The errno ordering should stay as it is: capture the write error before close, use errno only when writing succeeded but close failed, and capture renameError before unlink can clobber it. I'll note the threading reason in a comment above the function.

The text from generic_category probably matches strerror for ordinary codes, but other callers and tests that compare exact messages still need a look. A test should force an open failure with a missing directory. It should check that the reason names the part path and the expected error, and that the part file is gone after a failed rename.